Reading a TCP stream a few bytes at a time is very slow. A script that pulls a run of ReadInts from a socket costs one system receive per value, because every small read goes straight to the socket for exactly the bytes asked for. Small reads should be much cheaper, ideally one receive for many values.

The behaviour a script sees must not change. Reads still wait for every byte asked for, up to the read time-out for the whole call. Available-byte counts and end-of-stream checks must stay truthful. Bytes that already arrived must still be delivered before a close or failure shows.

Today TcpStream::read loops on context_.api->receive into the caller's buffer, asking for only the bytes still missing. A 4-byte ReadInt therefore costs one receive, and a long run of them costs one receive per value. I want small reads to be served from a buffer owned by the stream. The buffer is filled with a single receive of up to kReadAhead bytes (16384), and later reads drain it without touching the socket. An alternative is to ask the platform layer for bigger receives. That would not help, because the caller's buffer only has room for the bytes it asked for.

The read path first takes whatever is already buffered, and returns at once if that is enough, before it even reads the clock. Only then does it start the time-out window. If the remainder is at least kReadAhead bytes, it receives directly into the caller's memory, so large transfers avoid an extra copy. Otherwise it refills the buffer from position 0 and copies out up to what is wanted. Any surplus stays buffered for the next call. The time-out, peer-close and failure handling in the loop stay as they are. The one rule is that buffered bytes are always handed out before the loop can reach them.

Two other entry points have to know about the buffer. avail() must add aheadEnd_ - aheadPos_ to the socket's pending count, or a script that checks availability before reading would think nothing is there. eof() must return 0 while buffered bytes remain, even if the socket itself has nothing waiting. A state of closed or failed still wins, as it does now. A test should pin down several things. A series of small reads from one large send should cost few receives. Reads that cross the buffer boundary should get their bytes in order. A read of kReadAhead or more should bypass the buffer. avail() should include buffered bytes. eof() should stay false until the buffer is drained, even after the peer has closed.